The encoding registry sources, the linker, the shared name helpers and the registry tests are not formatted in one consistent style. Some out-of-class function bodies sit on a single line and others are expanded. Some statements run past the line width the rest of the code keeps to. Include and using-declaration order is not sorted. Running the project's formatter over these files therefore produces changes, which makes review diffs noisy. I want these sources brought fully in line with the formatter's output so that a format check comes back clean. Nothing about the code's behaviour should change.

Right now the entry classes define trivial accessors such as TEncodingEntry::getPrimaryKey, GetSourceEncodingName, TAliasEntry::getSecondaryKey and the copy constructor as one-line bodies outside the class. A few statements are longer than the width used elsewhere. One example is the isWildcardName guard in EncodingCompare, which assigns sourceResult on the same line. The formatter wants out-of-class function bodies expanded onto their own lines and long statements wrapped. The same pattern shows up in the linker (TEntryPoint, TDLLLinker::GetStatus, the needed-length computation in LibraryFileName), in the inline isWildcardName helper, and in TEncodingRegistry's count and status accessors.

I could fix only a few of the spots, but that would leave the check failing on the next touch. Instead I'll let the formatter rewrite every affected file and only read its output to confirm the changes are whitespace and ordering. In-class short functions, such as KeyedEntry's destructor in the test, stay on one line. That tells me the rule only expands definitions outside a class body. I should not hand-collapse or hand-expand anything to "match" by eye.

Two changes are more than whitespace and deserve a second look. The first is that the registry source will list "velta/encoding_converter.h" before "velta/factories.h". If encoding_converter.h quietly relied on something declared in factories.h, which used to precede it, the new order could break the build. I still need to check that each header is self-contained. The second is that in the test's ExposedRegistry the using-declarations for hash and the inherited constructor swap places. Their order has no semantic effect, so that is harmless. The wrapped initializer list in KeyedEntry keeps its member order, so the member initialization order does not change. The hash cases table is only realigned, so its values stay the same.

No new test is needed, because nothing observable changes. What should hold is that the project still builds and the existing registry tests pass unchanged. That includes the hash expectations, the bucket-order enumeration, high-byte keys and the secondary-key matching rule. A formatter dry run over the tree should also report no further changes.